The C++ sources are laid out inconsistently. Some files put the opening brace of namespaces and classes on the same line, and others on the next. Line wrapping also differs: some long calls are broken far below any sensible width, while others run past it. Nested ternaries and string literal splits are aligned by hand in different ways. I want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews only show real changes and anyone running the formatter gets a clean tree instead of unrelated churn.

The data sheet writer has the same drift as the rest of the tree. The anonymous namespace and SheetWriter open their braces on the same line. One drawText call in the facts loop runs past the line width. The `.arg` call in objectLines wraps its second argument in a way the formatter would not. The three-way ternary that builds `who` in writeDataSheet has its `?` columns padded by hand, wider than the conditions need. None of this is wrong, but it doesn't match what the other files are being brought to. Those other files get namespace and class braces on their own line and joined lines that fit within the width: constructor signatures, ShowMessage calls, the parseInteger bounds check, and gtest expectations with their streamed messages.

I'm treating this as purely mechanical: reformatting, with no hand edits to logic. That means putting the brace on its own line for namespace and class definitions, breaking only where the column limit forces it, and aligning chained conditionals to the longest condition. I'm not restructuring the ternary or pulling the default-value choice in objectLines into a variable, even though that would read better. Mixing refactors into a formatting pass defeats its purpose. Adjacent string literals like "\xB0" "C" in the ini tests get split onto separate lines by the formatter, and that is fine. Concatenation keeps the bytes identical, and the split is exactly what stops `\xB0C` from being read as one hex escape.

What needs checking is that nothing semantic moves. Token order and string contents must stay the same, especially in the Cp1252 table, which is only reflowed, and in the byte literals. The existing tests, including the Windows-1252 and UTF-8 ones, should pass unchanged. Re-running the formatter afterwards should produce no further changes. The style config probably needs a look so that the settings behind this layout are committed and the result can be reproduced.